Model soundings that report wind as direction and speed (0 11 001 with 0 11 002, or with the speed in km/h or knots, 0 11 083 / 0 11 084) do not reach the store, whose templates hold wind only as u and v components. When the template has no variable for those elements, such winds should be stored as components at each level that gives both. A missing direction or speed should give missing components. Where a level also gives components, those are kept, and a pair that disagrees with them beyond coding precision is reported as a second value. A direction without its speed at a level, or a speed without its direction, is still reported as a form the store does not hold.

Today the decoder places a station's values by profile. placeStationLevels works out each value's role and level, and _valueProfiles records the profile of each decoded value. A value of a quantity the template holds only under another element is caught by isOtherForm: it is named in a PROBLEM line and the bulletin is set aside once its soundings are stored. Wind direction and speed are another form of WIND, which the store holds only as components, so they probably fall into that path and are never stored. There is also a _levelCounts array with clearLevelCounts, called from the constructor. The per-station level counting in StationLevels seems to have taken over that job, so I expect I can drop both, though I want to confirm nothing else reads them.

Direction and speed do not convert one element at a time. Each needs its partner at the same level, so they cannot share the component profiles' slots. I will add two placement slots after NUM_PROFILES, DIRECTION_SLOT and SPEED_SLOT, and record each value's slot in _valueSlots through placementSlot. A direction is placed at the UWIND levels and a speed at the VWIND levels, using the levels its own values take. A repetition inside the components' replication follows it. Where the station gives no components, the element uses a replication of its own. Written-out values also count if they are given at least as often as the components. I only do this when hasOwnVariable says the template has no variable of its own for the element. If a template does have one, the value is stored as itself, as it is now.

Once a station is placed, pairWinds takes, for each slot, the value held at each level (stored as its index plus one, so zero means nothing there). A level with a direction and a speed becomes components through windForms::components, after the speed is converted to m/s. If either value is missing, the components are missing. If only one of the two is present at a level, it keeps the "form not held" role, so it is still named rather than silently dropped.

Where components are given beside the pair, the components stay. The pair counts as a second value only if it differs from them by more than the coding allows. That tolerance comes from half a unit of each element's table B scale: the direction's half-unit, converted to radians and multiplied by the speed, plus the speed's half-unit. This way rounding alone does not raise a false alarm. Edge cases to check are a calm (speed 0, where direction is meaningless), a wind from the north (360 and 0 give the same components), and missing values.

Tests should pin down several cases. Delayed levels need a calm, a missing direction and a 360° wind. Written-out levels in knots must come out as correctly scaled components. Pairs that agree with their components should produce no message. A pair that disagrees should be named. A surface wind in a replication before the levels' components must stay outside those levels. The header comment also needs to describe the new behaviour.